The calibration, DAC calibration and tests windows still reach for the global application state G_ through fallback default constructors, and their mode toggles do the same through device_modes. Each window should work only with the state its form hands it, so that nothing inside depends on a hidden global and tests can control that state.

GCalibration, GDacCalibration and GTests each keep a default constructor that delegates to the G_t& one with the global G_. The header comment marks it as temporary, "until the form passes it". The toggle handlers also call device_modes::SwitchDacCalibration, SwitchCurrentTest and SwitchOutputsTest without a state argument, so even a window built over some other G_t would switch modes on the global one. Now that the forms can pass the state, I am deleting those default constructors entirely rather than leaving them in as convenience overloads. Keeping them would let callers slip back to the global without anyone noticing.

The toggles pass the member g_ to the device_modes functions. Those functions need an overload that takes the state, and that still needs checking. The window tests, including the DAC ones here, now build GDacForm, GTestsForm and GCalibrationForm from G_ explicitly. The forms must accept G_t&, and any other call site that relies on a default-constructed form or window has to be found and updated. The tests should pin down that the stored codes, enabled states and device round-trips behave the same when the state is passed in.